Error messages about a damaged or unusual template currently print part names taken straight from the template's ZIP archive. The same happens with the output file's path when writing fails. Those names are raw bytes. They can be invalid UTF-8 or hold control characters, so a crafted or broken template can garble the message or the terminal. Every name or path that comes from outside should be shown in a readable, escaped form in these messages. A user can then always see which part or file is at fault, and the rest of the message still reads correctly.

Today `Package::FromZip` and `ReadPart` build their `PackageError` texts with `Tr`, and they pass the entry names as they are. This covers the duplicate-part message, which takes `raw` and `first`, the missing main part message, which takes `mainPart_`, and the missing-part message in `ReadPart`. These strings come from the archive's central directory, so nothing promises they are valid UTF-8 or printable. The template itself already reaches the messages as `shownName`, which was made displayable elsewhere. The part names, though, go straight into the text. `Package::Write` has the same gap. It hands `path` to `sys::WriteFileWhole` and to `sys::CannotWriteOutput`, so a path in the wrong encoding appears unescaped.

My fix is to wrap each archive-derived name in `text::ShownUtf8` where it enters a message. For the output path, I compute `text::ShownFileName(path)` once and pass it along. I am not cleaning the names when they are read, because `FoldPartName` and the `entries_` lookups need the real bytes. Any escaped form would break matching and would change what gets written back into the output archive. Sanitizing only at display time keeps the package logic byte-exact.

`WriteFileWhole` needs the shown path as an extra argument, because it writes its own errors. Its signature therefore has to change, and every other caller needs a look. The file operations still get the raw `path`, and the shown form only feeds the `fail` lambda and the writer's messages. The helpers in the entry-reading code, `Unreadable`, `TooLarge`, `CrcFails`, `OtherSize` and `Damaged`, plus the `zip_fopen_index` failures, need the same wrapping so messages stay consistent. I also need to check that `shownName` really is already shown everywhere, because wrapping it a second time would escape its escapes. The same goes for anything that passes a raw path as the document's shown name.

A good test is a ZIP with two entries whose names differ only in case, with one name holding invalid UTF-8 bytes or a control character. The test should check that the duplicate-part error names both entries in escaped form. A second test should use a template with no main document part under such a name. A third should write to an output path with invalid bytes and check that the cannot-write message shows the escaped path while the file operation still targets the real path.